Export dialogs propose places the user often cannot write to. Today the CSV export and the PDF report propose the Data folder beside the program even when it does not exist. CSV export also keeps proposing the last folder chosen after that folder has vanished. The plot export proposes no file at all. Each export should propose a folder that exists and can be written: the folder chosen last if it still exists, otherwise one that does, falling back to the home folder. The name should be sensible. Users installing the program read-only hit this first.

Right now exportCsv builds its proposal from StartFolder, which returns csvFolder_ whenever it is non-empty and otherwise the Data folder under programPath_. It never checks that either one exists. ProposedReportPath in the PDF code does something similar. It uses the survey's file folder, then survey.lastFolder for the type, then DataDir, also without checking. PlotPane::exportPlot calls chooseExportFile with no proposal at all. The result is that a fresh install with no Data folder gets a proposal into nowhere. The same happens after a failed save into a missing folder: the next chooser starts in "no such folder".

Patching each caller separately would leave three copies of the fallback logic, and they would drift apart. So I am putting it in one shared place. ProposedExportPath takes the survey, a preferred folder, a base name, a fallback name and an extension. WritableFolder picks the first candidate that exists, and ExportFolderCandidates supplies the survey-derived folders. The import chooser's StartFolder uses the same helpers. chooseExportFile gains a proposed argument, and ScriptedDialogs has to record exportProposals.

The PDF base name is the profile when there is no file. It probably still needs sanitising inside the helper: slashes, a leading dot, an empty name. The helper should fall back to the given default, such as 观测数据报告 or 曲线图.

For tests, the CSV case should pin three things. With no file and no Data folder, the proposal lands in the home folder (the test HOME has no documents folder). After a missing folder was chosen, the proposal is home/line7.csv. Once an existing "tables" folder has been chosen, it is proposed again as tables/line7.csv. The PDF test should expect home/L7.pdf in the same way.